The CW decoder drops real dots when the signal fades or the gain is cut. A short, weak mark with silence on both sides gets filtered as noise if its level is below a share of the classifier's overall mark level. At the bottom of a fade, a genuine E inside a word looks weak by that measure and vanishes from the text. Dots should be judged against the level the signal actually had around them, so these E's survive. Noise peaks after the signal ends must still be rejected.

The segmenter already follows the mark level as it goes. In closeBlock, each block's evidence is computed against an amplitude `a`, and that is the level the samples are weighed against. That figure is not kept, though. The running sums it stores are the evidence (`m_cumulative`) and the raw samples (`m_sampleSums`), and a Segment leaves emit carrying only its mean in-phase level in `fLevel`. So the lone-dot filter downstream has just one yardstick, the classifier's markLevel. During a fade, or after a gain cut the segmenter has followed, that figure sits well above the local signal. An E at the bottom of the fade then falls under LONE_DOT_LEVEL times markLevel and is dropped.

I'll carry the followed level into each segment. I'll keep a third ring, `m_amplitudeSums`, alongside the other two: it is cleared at the origin slot in Reset and sized in the constructor the same way. In closeBlock it adds `a * m_nInBlock`, so it is a per-sample running sum and a difference between two boundaries divided by the sample count gives a sample-weighted mean. This matches how `level` is formed from `m_sampleSums` in emit. When emit joins pieces of one run, `fAmplitude` is averaged by length exactly as `fLevel` is. When samples is zero the value is 0, the same as level. The placeholder segments built in commit need the extra field too, set to 0 like their level. Gap segments get an amplitude as well, and that does no harm.

The Segment struct gains `fAmplitude` after `kind`, so every brace initialiser of Segment needs the extra member. The ones in commit and emit here need it, and any elsewhere in the project still need a look. On the filter side, isLoneWeakDot should use the followed level only within a word, meaning a gap before or after shorter than a word gap. Between word gaps, for example after the signal has ended, the followed level sinks toward the noise, and comparing against it would let noise peaks through as E's. There the classifier's level stays. I'll take the minimum of the two rather than the followed level alone, so the filter never becomes stricter than it is today. Finish should also pass the isolated gap length for the trailing gap rather than the lone-gap length, since nothing follows the last pending mark.

An alternative is to rescale markLevel inside the classifier over time. But the segmenter has already decided what level each stretch was judged by, and reusing that keeps the two stages consistent instead of making them track the fade twice.

Tests should pin these down. A faded E between character gaps inside a word must be kept. A weak dot standing between word gaps after the signal ends must still be dropped. A run emitted in two pieces must report the length-weighted mean amplitude. And a zero-length segment must yield 0 rather than dividing by zero.